The AVX2 renderers are correct but slower than they should be, and they need to be faster without changing a single output pixel. The high-quality path spends much of its time on a vector division that converts every lane to double and divides each half separately. Each column chunk also runs as one long dependent chain, which leaves little work in flight. The draft path does four table gathers per column and then throws three away. Output must stay bit-identical to the scalar reference for every view, including unusually wide ones and every quadrant boundary.

Right now `DivSmall` widens both halves of the numerator and divisor to double, does two `_mm256_div_pd`, and truncates back. The header comment justifies this by the double quotient being correctly rounded below 2^13. In `RenderHighAvx2`, each 8-column chunk computes the azimuth, the horizontal length (division plus a gather into `len`), the elevation from that length, and then the bilinear sample, all in one iteration. Every step waits on the one before, so the out-of-order core sees a single long chain per chunk. `RenderDraftAvx2` gathers from all four of `colq[0..3]` and picks one with three blends.

For the division I want single precision with a remainder fix-up. The operands meet tight bounds: the numerator `small << 12` is below 2^31, the divisor `big` is well below 2^21 given RaysInRange, and the quotient is at most 4096. Converting n to float rounds it to 24 bits, and the division rounds once more. At a quotient of 4096 the total error stays within about 2^-10, so truncation is off by at most one in either direction. The remainder `n - q*d` can't overflow, since `q*d <= n + d < 2^31`. If it comes out negative, q is one too big. If it is at least d, q is one too small, which happens when the exact quotient is an integer and the float lands just under it. Both fixes are compare masks added or subtracted. This is one float divide over eight lanes and needs no 128-bit splitting. I'll rewrite the file's header comment to point at this argument rather than the double-rounding one.

For the high path I'll split each row into three passes. The first computes azimuth and horizontal length per chunk. The second turns the lengths into elevations. The third samples. Each pass has short independent iterations that can overlap. The intermediate angles go into two aligned stack buffers, so the row width needs a fixed upper bound. I'll pick 1024, which is comfortably above the widest view (708). Any `Wout` beyond it falls back to `RenderHighScalar`, the same way `GatherableSource` failures already do. `chunks = count / 8` covers at most `count < 1024` columns, so the buffers never overflow. The tail logic stays the same: it starts at `8 * chunks` and hands the remaining columns to the scalar one-row view.

For the draft path, a single gather needs the four column tables side by side. I'll add `colQuadrants` to `ViewSetup`, sized `4 * (kViewTableSteps + 1)`, and fill it in `BuildTables` right after the tables are built. Each lane computes a quadrant index: 0 for z>0 with x>0, 1 for z>0 otherwise, 3 for z<0 with x<0, and 2 otherwise. That matches the old blend order exactly. The index becomes `quadrant * (kViewTableSteps + 1) + colIdx`. Where z is zero the index is still masked to 0, and the column is overwritten with `zeroLeft`/`zeroRight` as before. The `colq` array may still be used elsewhere in the function, so I'll check before dropping it.

Edge cases to keep in mind. When `big` is zero the divisor is already forced to 1 and the gather index masked, so that path is unchanged. Exact-integer quotients are where a plain float truncation would fail, and the fix-up covers them. At x == 0 with nonzero z, both xPos and xNeg are false, giving quadrants 1 and 2, the same as before.

Tests should compare the AVX2 renderers against the scalar ones bit for bit over many views. That should include a view wider than 1024 to exercise the fallback and widths where `count` is not a multiple of 8. Rays lying on the axes in every quadrant matter for the draft path. A direct check of the vector division against integer division, especially around exact multiples and at the bound extremes, would pin the fix-up down. So would a check that `colQuadrants` equals the four tables concatenated.